The trigger simulation source, along with several other files in the project, does not match the output of the project's code formatter. Line wraps and comment spacing differ from what the formatter produces, so any formatting check flags these files and later edits pick up unrelated whitespace noise. Bring the files into the formatter's style without changing any behaviour.

In the TriggerSim constructor, the member initializer list breaks before `trigger_norm_(trigger_norm)` even though it fits on the line with `adc_threshold_`. The `min_passing_` assignment is also split at the `:` of its conditional instead of the way the formatter wants it: break after the `=` and keep the whole ternary on one line. Other files show the same pattern, probably because the formatter settings have moved on. Their trailing comments use two spaces where one is now wanted, short function bodies and loop bodies sit on one line, and argument lists are wrapped at a narrower width than the current limit. The right fix is to rerun the formatter over these files rather than adjust them by hand, so the result matches the tool exactly.

The reformatted `min_passing_` expression must stay token-for-token identical. Both branches and the `std::int64_t` widening must be unchanged, so the computed threshold for positive and negative `adc_threshold_` and `trigger_norm_` is the same. The validation checks and their exception messages stay as they are. No test needs new behaviour; the existing trigger and placement tests should pass unchanged. A formatting check is the useful guard: it should report these files as clean afterwards.